When I switch back to the 22-ball keno window, it still shows the credit and bet from before, even if coins were added or the bet changed in the other game. If it opened with no credit, its bet button stays disabled. On return, the window should show the shared machine's real credit and bet and unlock the buttons that credit allows.

Right now clsKenoBoard only writes the credit label and enables "makbet" and possibly "start" inside InsertCoins, and only when set_.setsButtons holds. Keno22Window has no showEvent, so nothing refreshes when it becomes visible again. Keno20Window's showEvent does refresh, but it sets "lblcredit" and "betpan" by hand through the view model and never touches button enabling. I'll pull the enabling tail of InsertCoins into a private EnableForCredit guarded by setsButtons and bank >= 1. A public ShowMachineState then rewrites the credit label (set_.creditLabel, so each game's own name applies) and "betpan", and calls EnableForCredit. Both windows call it from showEvent, after the game.Running() early return so a game in progress isn't disturbed.

Keno20 keeps its pay-table refresh but drops its caption update. The bank guard matters: with zero credit, nothing should be enabled. The switch test's expected failure must go. It should check that keno22's credit reads 40 after the switch and that its makbet is enabled.